Projects whose names contain characters outside plain ASCII, or a '%', do not get a working companion job folder. On Windows the folder is sometimes not created at all. Even when it is, the generated batch file often cannot find the companion program. This happens because the batch file spells out the project's folder name, and the command interpreter reads that name in a code page that may not have those characters. The batch file also only works when started from one particular directory. Any project name should produce a job folder, and its batch file should start the companion from wherever it is run.

WriteCompanionJob builds the job folder with std::filesystem. It creates the folder with fs::create_directory. It checks whether the job folder is the driver folder with fs::equivalent in SameFolder. It copies the program's permission bits with fs::status and fs::permissions, and it makes the option folder with fs::create_directories. Every one of these calls takes our UTF-8 std::string directly. On Windows a narrow string given to std::filesystem is probably read in the ANSI code page, not as UTF-8. So a project name with accented or non-Latin characters can make the folder under a garbled name, or fail to make it, and then the function returns eJobFolderFailed.

The batch file has a separate problem. Today it contains ".\_MakeOzmi_" plus the project name with '%' doubled by BatchEscaped, then the program file name. That depends on two things. First, the current directory has to be the job folder's parent. Second, cmd has to decode the name correctly, but cmd reads batch files in the OEM code page, which may not contain the name's characters at all, so no escaping can fix this. The better approach is to keep the name out of the batch file. "%~dp0" expands to the batch file's own drive and folder, ending in a backslash, so "%~dp0" followed by kCompanionProgramFile, all in quotes, reaches the program copy beside the batch file. It works from any working directory and for any name. With the name gone, nothing needs escaping, so BatchEscaped is removed.

For the filesystem calls I'll use platform helpers that handle UTF-8 paths the same way on every system. CreateFolder and CreateFolders make folders. SameEntry replaces SameFolder: on POSIX it compares st_dev and st_ino from stat, and on Windows it opens each path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compares the volume serial and file index. CopyPermissions takes over the permission copy in CopyProgram, which still runs only if CopyFileData succeeded. The Windows attribute and security lookups move to WidePath. Other callers have the same pattern: FetchChipFiles in the companion app, the QTP dialog's OnChipSelChange, and the ice transport's BoardAddress, which becomes platform::AbsolutePath. They switch to the helpers too, so none of them uses std::filesystem with narrow strings any more.

Some edge cases. SameEntry has to return false when either path is missing or cannot be opened. The old code gave false through the error_code, and WriteCompanionJob then goes on to write the job. The Windows handle is opened with access 0 and full sharing, so it shouldn't conflict with files in use. CreateFolders' result is still ignored, as before, and DeleteFolderTree runs right after it. The batch and job files are still written only when bRefresh is set. Job folders that already exist keep whatever batch file they have until they are refreshed, and I need to check whether that is acceptable for users who already have those folders.

The CopyPermissions helper needs declarations in the platform folder header and an implementation for each system. I should confirm how it behaves on Windows, where execute bits don't apply.

Tests should check that the batch file's text is exactly the quoted "%~dp0" plus the program file name plus a newline, for project names that include '%' and non-ASCII characters. They should also check that such a name produces the job folder under its exact UTF-8 name. SameEntry should be true for one folder reached through two different spellings, and false for a missing path. On POSIX, the copied program should keep its execute bits.